In continuous writing, every board's result box waits for a click, which slows the operator and keeps "停止" out of reach; each should close on its own after a short time. "ログを保存..." should propose a name matching this run's log file, and the label above the uploader path should name the file actually configured instead of always saying espota.exe.

Today the uploader label is a local in BuildControls, built with the fixed text "実行ファイル(espota.exe)" and then forgotten, so showUploaderPath can only update Sel_espota. I keep the label as m_uploaderLabel so the callback can set its text from the path's file name. With no path it still reads espota.exe, and it has to handle both a Unix path ending in espota and a Windows path. For the save proposal the window has to know when the run began, so I add m_runStart, taken at construction, which needs QDateTime in the header. ProposedLogFileName is public so a test can check it without a dialog. The name has to equal the run log's own name, including a numeric suffix if it has one. It must point outside the log folder so a save never overwrites the live run log, probably in the user's documents.

For the loop, LoopResultCloseMs is a static inline int of 4000. A tunable static rather than a literal lets tests shorten the wait. I still need to check how the loop passes it to the message box. Tests should pin the proposed name against the one run log, its folder, and the label text for both path styles.